Code ported from MFC calls CFile::GetStatus and CFile::SetStatus to learn a file's size, whether it is read-only or a directory, and to set or clear read-only. Our CFile compatibility class has no such calls, so that code cannot build or run here. We need both as static calls with MFC's names. Reading should report a missing file by returning false. Setting the state of a missing file should throw the usual file exception. Setting read-only must really stop writes, and clearing it must let the owner write again.

The CFile shim today handles opening, reading, seeking and titles, and it reports failures through CFileException built from an OS error. It has nothing for file status. So I add a small status struct with the size, an attribute byte and the full name, plus an attribute enum for normal, readOnly and directory that uses the MFC bit values. GetStatus calls stat on the path after AnsiToFileSystem. It returns FALSE for a null name, an empty name, or a failed stat. It treats a missing owner write bit as read-only and ORs in directory for directories.

SetStatus writes back only the read-only bit. I keep the rest of the mode under 07777. Setting read-only removes all three write bits so that nobody can write the file. Clearing it adds only S_IWUSR, not group or world write, so restoring a file never widens its permissions beyond the owner. I skip chmod when the mode does not change. A failed stat or chmod throws a CFileException from errno. An empty or null name throws with ENOENT, which matches how Open fails.

The test should check the following. A fresh five-byte file reports size 5, normal, and the path it was given. After setting read-only, stat shows no write bits at all and GetStatus reports readOnly. After clearing it, the owner write bit comes back. A folder reports the directory bit. For a missing file, GetStatus returns false and SetStatus throws CFileException.